With H/L set to 0 and a non-zero N/k, the flow net collapses. The potential step is 0, so every level is 0, and the tracer only repeats the level-0 segments once per level. A real net should be drawn instead. It should use an interval based on N/k and the number of squares, and no segment should be emitted twice.

Today FamilyLevels takes its step straight from data.PotentialStep. With H/L 0 that step is 0, the inverse is not finite, and the mode becomes Zero. The tracers then repeat each level-0 segment last − first + 1 times. TraceFamilyFromGrid computes that count locally, and TraceCellAllLevels loops from first to last. I want the interval to come from one place, ContourInterval, which returns N/k divided by Squares when HL is 0 and NK is not, and otherwise returns PotentialStep. I will leave PotentialStep itself untouched, because it is a parameter value.

I also move the repeat count into levels.repeat. It is set only when the mode is Zero, HL is not 0, and first <= last, so that the underflow case, for example H/L 5e-324, still repeats the segments as before. The cells also need to know whether their left edge is drawn, so the level along xi = 0.5 appears once. Tests should pin the H/L 0 interval, the absence of duplicate segments, and the unchanged underflow repetition.